The logic for replacing a file atomically exists twice. The spreadsheet writer has its own private version: write to a temporary file next to the target, give it normal new-file permissions, then rename it over the target. The shared file I/O module has a second copy with its own error helper. The two copies can drift apart, so a fix to permissions, cleanup or error reporting in one can miss the other. There should be one implementation that both use. It must keep streaming writes, never leave a truncated file behind, and report errors the same way.

Today the spreadsheet source declares a local `AtomicFileWriter` class. It opens a temp file with `mkstemp` on `path + ".tmp-XXXXXX"` and writes in a loop that retries on `EINTR`. On commit it applies `0666 & ~umask`, closes the descriptor and renames the temp file over the target. If anything fails, it unlinks the temp file. The file also has its own `throwFileError` taking a `const char*`. Separately, `qv::fileio` has a private `fail` helper and a `writeBytesAtomically` that repeats the same mkstemp, write, chmod and rename sequence, building its template in a `std::vector<char>`. So the behaviour is the same in both places but the code is duplicated.

One option is to have `Spreadsheet::writeSync` call `writeBytesAtomically`. I don't want that, because it takes the whole contents as one string. `writeSync` deliberately builds output in pieces of about `kChunkSize` and writes each as it goes, so that path would force the whole sheet into memory. Instead I'll move the streaming writer into `fileio` as a public `AtomicFileWriter`. I'll also make `throwFileError` public there, taking `const std::string&` so string literals still convert, and make `writeBytesAtomically` a thin wrapper over the writer. In the spreadsheet file, a `using fileio::throwFileError;` keeps the existing call sites unchanged, and `writeSync` constructs `fileio::AtomicFileWriter`.

A few details need care. The constructor will take the path by value and move it into `path_`, then derive `temp_` from `path_`. That only works if `path_` is declared before `temp_` in the header. `commit` must set `fd_` to -1 before closing, so the destructor doesn't close twice or unlink a file that was already renamed. It must also save `errno` before `unlink` can overwrite it. The header declaration of `throwFileError` should stay `[[noreturn]]` so callers that depend on it still compile without warnings. Once the writer moves out, the spreadsheet file should no longer need `fcntl.h`, `sys/stat.h` or `unistd.h`. `File` uses `std::FILE`, but I still need to check that nothing else in that file uses POSIX calls.

Tests should cover both paths. A written spreadsheet should have umask-derived permissions rather than 0600. A failed write, such as one into an unwritable directory, should throw `FileSystemException` with "Cannot write file" plus the strerror text and the path. It should leave neither a `.tmp-` file nor a truncated target. `writeBytesAtomically` should keep the same behaviour.